Long HTML tables whose cells hold formulas are priced badly before they open. Every formula character is charged one flat rate, so pages of sums of neighbouring cells, or of numbers, are charged far more than they take and may be refused. Meanwhile what actually grows, the record the sheet keeps for each cell a formula names one by one, goes uncounted. The charge should follow what such pages are measured to take: their text, plus each cell they name individually. The pages should still open as plain tables, with the same values as the formulas typed by hand.

Today a long table the sheet reads itself charges each character of a cell text starting with "=" at kFormulaCharacterCost, which is simply kHtmlFormulaCharacterCost, the reader's own per-character formula rate. The longest formula is charged besides through kHtmlFormulaParseCost. The comment behind that rate cites rows of sums of 100,000 distinct cells at up to 18.3 bytes a byte of page. The bench notes now tell a different story. Formulas of distinct cells, of one cell named 100,000 times and of plain numbers take 4.0, 4.0 and 3.1 bytes a character, under the 4.3 that plain text takes. This is because the page's text and the cells' texts held during the read outweigh the formulas once the page is gone. The notes also show 160 formulas of 20,000 references held at 109 MiB but charged 225.

What does grow is the reference table. Each cell a formula names one by one costs about 116 bytes, less when many formulas name it, measured at 106 and 86. Runs of neighbouring cells are held as blocks, so they cost nothing per cell. A single per-character rate cannot tell "=B1+B2+..." from "=B1+B3+...". So I am splitting the price in two. kFormulaCharacterCost drops to 1 byte beyond the text, and a new kFormulaNamedCellCost of 128 covers each cell named one by one outside a run. To supply the count, HtmlFormulaCharacters gets an optional namedCells out-parameter beside longest, so the one scan over the page yields both figures.

The counting has to match what the table really records, or the price drifts. Within one formula a cell counts once, whatever its spelling: $B$1, B1, b1 and $B1 are the same cell. A range's corners count for nothing. Neither does a function name such as LOG10 or SUM, a number like 1E5, or something like A2.5 that only looks like a reference. The same cell named by two formulas counts once for each. Runs are the subtle part. Sixteen neighbours down a column or along a row form a block and count zero, while fifteen stay fifteen separate cells. Two runs of eight split by a gap are both too short, so they count sixteen. Cells two apart never form a run. Text outside a cell, or without the leading "=", counts nothing.

The earlier test case "rows of long sums" used consecutive cells. Under the new pricing it would become cheap, so it would no longer test the limit. I am changing it to every other cell, up to 100,000, over 200 rows, so that it stays a page the limit still decides on. I also need to refresh the header comment and the bench notes, which still describe the old rate.

For tests, one pins the counts and characters reported for the small cases above. Another builds 200-row tables from four kinds of formula: neighbouring sums, sums of cells apart, one cell repeated, and sums of numbers. Its charge must be at least the measured cost and at most two and a half times it. The measured cost is bytes-per-byte times page size plus 116 per named cell per row. That test should also open each page. It checks that the page goes through the plain-table path exactly once and that every cell gives the same summary and values as the formulas typed by hand. Its first column must still hold formulas, not numbers. Editing B2 to 1000 must then change A1 the same way in both, which shows the runs stay live references.

The recalculation side, where runs are held as blocks and edits mark the formulas that name a run's cells, is tested separately. It probably deserves a look to confirm that the sixteen-cell threshold there matches the one I count against.